When rows are inserted or deleted in an old-format spreadsheet sheet, formulas on moved rows are replaced by their last computed value. Two things go wrong. Formulas stored under the BIFF4 formula record id, which some producers write into BIFF5 and BIFF8 sheets, are not handled like ordinary formula cells. And a formula whose cached result is text loses characters outside Windows-1252, so Cyrillic or Greek results come back garbled. Both kinds of formula should keep their cached result, and text results should keep exactly the characters they had.

Today `isCellRecord` and the row-move path in `collect` only know `record::kFormula`. A formula written under the BIFF4 id 0x0406 is not counted as a cell record. When rows move, it also never reaches `addFormulaResult`, so it does not get the treatment that replaces a stale formula with its value. Its first 14 bytes (cell, format and cached result) are laid out as in the normal FORMULA record. So the same result-extraction code can serve both ids. I add `kFormula4` to the cell switch and gate the row-move branch on `record::isFormula(r.id)`, keeping the existing `r.length >= 14` check.

The text-result problem is in the `value[0] == 0` branch of `addFormulaResult`. It looks up the cell the reader already put into `m_sheet` and rebuilds it through `textCell` from that decoded UTF-8 string. That round trip is where characters beyond Windows-1252 get lost, probably because `textCell` writes text in a form that cannot carry them. The STRING record that follows the formula already holds the text in the sheet's own encoding, so re-encoding is unnecessary.

My approach is to build a LABEL record directly from the STRING record's bytes. The LABEL body is the new row, then the column and format copied from the formula body at offset 2, then the STRING body verbatim. The STRING body and the LABEL's string part share the same layout: a 16-bit character count followed by the characters (plus the option byte in BIFF8). So copying works in both BIFF5 and BIFF8 without decoding anything. I considered improving `textCell` to encode more characters instead. But copying the original bytes is exact and avoids guessing the sheet's code page, so I keep `textCell` only as the fallback.

To find the STRING record, `addFormulaResult` now needs the record list and the formula's index rather than a single `RecordRef`. The helper `textResultAsLabel` walks forward from the formula and skips records for which `isFormulaCompanion` holds. It stops with nothing at the first record that is neither a companion nor a STRING. It also returns nothing in three cases: the STRING is immediately followed by a CONTINUE, the STRING body is shorter than 3 bytes, or its character count exceeds `kMaxLabelLength`. A continued string would need merging across records. A LABEL has a length limit. A body that short cannot hold both a count and the byte after it. In every one of these cases the code falls back to the existing path, which reads the text from the moved sheet cell.

The numeric, boolean, error and empty-text results stay on their current paths. The reader's handling of 0x0406 has to match, so that its text lands in the sheet for the fallback. The parser's `readCell` probably needs the new id in both its accepted-record switch and its formula case.

Tests should cover these cases:
- a BIFF8 sheet with a formula whose cached text is Cyrillic, rows inserted above it, checking that the output holds a LABEL on the shifted row with the original string bytes and format;
- the same with a 0x0406 formula record, showing it is moved and replaced by its value like a normal formula;
- a text result longer than the LABEL limit, or a STRING with a CONTINUE, still producing the fallback cell;
- a formula with a SHRFMLA or ARRAY companion between it and the STRING, still finding the STRING;
- a STRING-less text result, falling back without error.